The AVX2 voice mix is now built only in 64-bit builds, so 32-bit builds cannot rely on it. The header still says mixVoices picks AVX2 whenever the processor has it and that mixVoicesAvx2 always exists. Correct those comments so callers, tests and benchmarks are not misled about which mix path actually runs.

The header describes MixPath and says mixVoices takes AVX2 where the processor has it and SSE2 otherwise. It also points to voice_mix_avx2.cpp as if that file were always compiled. That no longer holds. In the implementation, processorHasAvx2 returns false unless QELT_MIX_AVX2 is defined, and mixVoicesOn falls back to mixAll<Sse2Lanes> when that path is compiled out. A comment there cites engine/CMakeLists.txt for where the AVX2 mix gets built, and that means 64-bit builds. So availability depends on both the processor and the build.

The declarations themselves stay the same. mixPathAvailable, mixVoicesOn and mixVoicesAvx2 keep their signatures, and mixVoicesAvx2 stays declared even where it is not defined. The existing rule of calling it only where mixPathAvailable allows covers that case, provided nothing calls it directly without the guard. I still need to check that. A test should pin down that mixPathAvailable(MixPath::Avx2) is false on 32-bit builds. It should also check that mixVoicesOn with Avx2 then produces the SSE2 result.